The viewer model is missing several behaviours that the window has to work out on its own today. Stepping forward or back does not record which way the user is travelling, so the neighbours cannot be decoded ahead in that direction. Selection mode can be toggled while the EXIF overlay is up. "コピー" and "取出表示" have no check on the size of the selected area. The window has no rule for taking its opening outer size once it is framed. And with a non-square stored picture, the stored size is worked out from the upright one by swapping sides instead of being kept.

At present `ViewerModel` keeps only the upright picture size in `state_.picture`. `Mapping()` and `ToStored()` rebuild the stored size from it by swapping width and height whenever `SwapsSides(orientation)` holds. That works, but it makes the stored shape depend on a derived value. I want the model to remember the size the pixels are actually stored at, as a `storedPicture_` member set in `PictureLoaded`. Then `Mapping()` is built straight from it, the upright size comes from `Mapping().Upright()`, and `ToStored` goes through the mapping's own `ToStored` on a rectangle at the origin. That leaves the mapping as the only place that knows how orientation turns sizes, which the new picture session relies on when it asks for the stored shape of the device size it draws at.

The new session decodes neighbours ahead, and it needs the direction of travel. The model is the right owner because it already holds the list. I add `travel` to `ViewState`, starting at +1. `StepForward` and `StepBack` set it and return the list's `Next`/`Previous`. `NeighboursAhead` hands `list_.Neighbours(travel)` to the session. The header comment says jumps to the first or last entry keep the direction, so whatever performs those jumps must leave `travel` alone. I also add `KeysAct`: the keys step whenever the list is non-empty, even when `canStep` has left the menu steps disabled for a single entry. A test should check that `travel` follows the direction of each step and that `NeighboursAhead` follows it.

`ToggleSelection` currently ignores the overlay, and the window has to test `SelectionAllowed` itself. I make it return false and leave everything unchanged while the overlay is shown. The actual switching moves into a private `SetSelecting(bool)` that keeps the empty-list rule: with no entries the mode only goes off. A test should show that a toggle during the overlay changes nothing and returns false, and that with an empty list the mode still only turns off.

For "コピー" and "取出表示", `AreaToTake` wraps `SelectedArea`. An area under one actual pixel in either dimension gives nullopt, and the window beeps. An area that trips `ExceedsPictureLimit` throws std::runtime_error with the message "選択範囲が大きすぎます (W x H)". The check uses `< 1`, so a 1×1 area passes. Tests should cover zero width, zero height, exactly one pixel, and one past the picture limit.

Last, `SettledOuterSize` and `kMainWindowOuterSize` (593×428) answer what the main window should become once the window manager frames it. It takes that outer size only while the client still equals the size it was created with. If either dimension differs, the user or the window manager has resized it, and that size stays. A test should cover unframed, framed and unchanged, and framed with one dimension changed. The header's include order is just tidying, and the new vector include is for the `NeighboursAhead` return type.